A document session keeps a complete second copy of the stream bytes from the last save just to report whether the document is modified. For large documents this doubles memory. Modified detection should keep working as it does now without holding that duplicate copy.

Right now DocumentSession holds m_savedStream, a full copy of m_stream.Bytes(). It is taken when a file is opened without reopen and again after each successful SaveAnimatedCursor. Modified() then compares the entire current stream to it byte by byte on every call. That costs a second document's worth of memory, plus a full comparison each time the window asks whether to show the dirty marker.

My plan is to store a fingerprint instead: the size plus a 128-bit XXH3 hash. Adopt computes it once, whenever the stream is replaced, so Modified() only compares three integers and the editing copy. Saving and opening then copy m_streamPrint into m_savedPrint. I keep the length in the fingerprint so that inputs of different sizes never compare equal. A 128-bit collision between two edits is vanishingly unlikely, and I accept that.

The risk is any path that changes m_stream without going through Adopt. That would leave the print stale, so each writer to m_stream still needs a look. Tests should cover three cases: a document just opened reads as unmodified, an undo that returns to the saved bytes reads as unmodified, and any real edit reads as modified. The project build also needs xxhash linked in.